When a rename step fails, the renamer checks where the file ended up. It does this only by asking whether some entry holds the old name, the new name or the temporary name. That can give wrong answers. Another program may save a different file under the new name meanwhile, and then the run counts the rename as done. A lookup that itself fails with an I/O error is taken as "something is there". The run should recognise its own file by what it is, not by its name. It should also say plainly when it cannot tell where the file is, so users get an honest report and undo.

Today settle() decides where a file is after a failed step by calling holderOf() on the temporary name. If that finds nothing, it tries the old name when oldIsOurs is set, then the new name when newIsOurs is set. Anything other than Holder::None counts as our file. A file that appears under the new name therefore turns a failure into succeed(). And holderOf() cannot tell "nothing there" apart from "the look failed", so a failed look can end up reported either way. The comment even admits the assumption: "whatever holds that name can only be this file". That is not true once other programs or flaky FUSE drivers are involved.

The fix is to record which file we are moving before its first step, and to compare that record afterwards. The platform layer now provides lookup(), which returns Nothing, Entry with a FileIdentity, or Unknown with an errno. It also provides FileIdentity::sameFileAs(), which takes the stableInodes limit into account. I add identify(i), which runs at the start of runRing() and move(). If the file cannot be looked at, whether it is missing or the look errors, I record it as Stayed with a failure and do not rename it at all. That seems better than renaming a file I could never recognise later. In runRing() this also blocks the files that depend on it through blockAfter(first, first). The identity is then passed down through moveThroughTemporary(), backFromTemporary() and every settle() call.

Inside settle(), a small helper isHere() gives a three-way answer: No, Yes or Unknown, with the lookup error kept. The order of places is mostly the same as before. The temporary name comes first; the old and new names are checked only if the file is not at the temporary one. The difference is that a failed look now leads to Place::Unknown and is never treated as found. Unknown is reported in misplaced with the lookup error and the temporary name, if there was one. The reason text says that looking for the file after the failure went wrong as well, gives the lookup error, and says it is not known where the file is now. Nowhere and Temporary keep their current messages. I also need to fill the extra fields of the misplaced entries.

One edge case needs care. Where letter case is ignored, the old and new spellings both find the same inode, so "at old" and "at new" can both say Yes. This happens when the names fold to the same case-folded name under windowsNames, or whenever the plan moves through a temporary. If the new name's answer is Yes, or is not No on a case-only pair, I read the folder with spelledEntry(). If an entry is spelled exactly as the new name, the file is at New; if not, it is at Old. If the folder cannot be read, the place is Unknown and I report EIO. The check goes through spellingsOfOneName() so it only costs a folder read in that narrow case.

On file systems without stable inodes, sameFileAs() falls back to comparing size and modification time. A file rewritten between steps could then slip through. I accept that, because it is far narrower than trusting a bare name.

Tests should use the faulty file system for several cases. A rename that happens anyway must be reported as success. A lost file must be reported as not found anywhere. Every look failing after the rename must give an Unknown report with no false success. Another file written under the new name must not be taken for ours and must keep its own content. A parametrised suite over these cases, checking renamed counts, what was reported and the final folder contents, pins this down.